The event plugin's deliveries must reach a window only while it shows one of the application's own pages. Its payload must also come back to the page as data, so the delivery script stays a single statement. With that change, the menu test breaks: it looks for a literal dispatchEvent substring that no longer appears. It should check the delivered event and payload instead.

Right now the menu test checks that choosing an entry sends window 1 a script, and it finds the text dispatchEvent({"event":"tolvark://menu","payload":"wrap"}) inside that script. The event plugin is being reworked. The delivery script now requires the document's location.origin to match the application's origin before it runs, and the message is passed as an encoded JSON string inside a {detail: ...} object. The old substring won't be there any more, so the test would fail even though the menu behaves correctly.

I don't want to copy the new script format into this test, because that just ties it to the next rewrite. The plugin fixture will have a deliveredMessage helper that pulls out and parses the {event, payload} message. I'll compare its result to json({event: "tolvark://menu", payload: "wrap"}). Origin gating is covered in the event plugin's own tests. The fixture's openWindow now sets a local dev-server page, so this window still gets the delivery.